A message window does not survive a saved game. When a game is saved and loaded again, the window should come back with its text, its handlers, its read-mode source and its history settings. It should show the same page it showed before, with each page revealed as far as it had got, so the player sees the same glyphs. Older save versions have to keep loading. If the text now lays out into fewer pages, for example because of other fonts or variable values, the page shown should be held to the pages that exist rather than run past the end.

Right now the message window has no save record of its own. SetText invalidates, stores the markup in source_, clears pages_, releases the canvas, expands variables through z_ and lays the text out into pages_. It then resets index_ and scroll_ and picks up from there. Nothing writes the engine state, the handlers, the read source or the per-page reveal progress into a saved game, so after a load the window is empty or freshly reset. It needs a Transfer override that goes through SaveRecord symmetrically for reading and writing, chaining to TVornControl::Transfer first.

The layout half of SetText is what a load needs too. Loading has to re-run layout from the saved markup, but without choosing page 0, zeroing scroll or starting playback. I'll pull the clearing and layout into a helper, LayOutMarkup, that returns the failure message, and have SetText call it. SetText should also clear a new compiled-message data member, because assigning markup means there is no compiled text and no history record of it any more. On load, if that data is empty I lay out the markup again. Otherwise compiled text probably comes back through the message history, which rebuilds it from page files, so I just clear the pages there.

Versioning follows the existing fields. The history option value is written only above version 112, the idle handler above 103, and capture-link from 120 on. The engine state goes through z_.SaveState/LoadState with the version. The stored index is read into a local rather than straight into index_, because it has to be clamped after layout to the range 0 to PageCount()-1, or -1 when there are no pages. Some fields, the caller value and three extra handler strings, are kept only so they round-trip.

Per-page reveal state goes at the end as a length-prefixed byte block. On write I serialise each TWdPage into a MemoryStream and write the count followed by the bytes. On read I take exactly that many bytes and hand them to a restore step. Keeping them in a block means a page count that differs after re-layout cannot desynchronise the outer stream. The restore walks the pages, resets each one and stops loading when the block runs out. A page whose state throws EVornError is reset so it reveals from its start. Each page's state also loads a caret into z_, so I save z_.caretX/caretY before the loop and put them back afterwards. The restore also sets eventsEnabled from whether onNotify_ is set and paused from paused_ or textPaused_, zeroes the start countdown, applies the saved scroll to the shown page and marks it for rendering.

The header needs the Transfer declaration, the two private helpers, the new members and a MessageData accessor. I need to check that TVornNewMesData offers Clear, Empty and Transfer, and that TWdPage has SaveState, LoadState and Reset with the signatures I'm using.

Tests should save a list containing a partly revealed window on page 1 with handlers, read mode and capture-link set. Loading it at the current version and at 119, 112 and 103 should give the same index, page count, page text and handlers, capture-link only from 120, matching cell opacities on the shown page, and byte-identical re-saves at the current version. A second test should patch the saved markup so it lays out into one page and expect the index to clamp to 0.